When the tool is run over a folder someone else controls, it still follows a link that folder's owner planted to a picture they may not reach. It only treats that picture as private and goes on to make files from it. It should not follow such a link at all. It also should not take over a file of that person's that sits at a variant's name. The test for Bob's folder should pin both down.

Today `InputFile::open` opens the name, links included. Afterwards it looks at the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the link's owner is not root, not the user running the tool and not the picture's owner, it clears the group and other bits in `readers_.mode`. So the picture still feeds a run. That is why the current test expects `b/DISPeek.tga` and `b/Peek.tga` in Bob's folder with "alice" against them.

Narrowing the mode is not enough, because a run still writes into a folder Bob owns. I would rather have `open` refuse such a link outright: close the descriptor and return false before `handle_` and `readers_` are set. The look at the entry happens after the opening, so the entry may have changed in between. If it is no longer a link, I require its device and inode to match the file opened; if they do not, `open` fails too. Making the reader check the link's owner ahead of time would leave that gap.

For the test, I extend the Bob-folder situation. Alice gets an icon `b/Rain.tga`, and Bob owns a file at `b/DISRain.tga` (0640), which must still be Bob's afterwards. `b/DISPeek.tga` must be missing. The test also expects `b/DISSky.tga` to be missing. Why `DISSky.tga` goes missing, and where the run's guard for a variant name someone else holds lives in `chooseTarget`, both still need a look. Separately, `newFileRules` should give a page (`Made::ShowsLater`) write bits only as the umask gives them, not the icon's. The platform test's `page.html` expectation then moves from 0640 to 0660, with its comment updated to match.